Today the first reading of a run shows a current and an impedance that were never measured. The voltage is paired with a 1 uA floor, and the status line prints something like "Current=1.0 uA, Impedance=50000.0 Ohm". The status line should say in plain words when a quantity has not been measured yet. It should also say when the impedance cannot be known yet. Invented numbers mislead whoever reads them.

At present the status line formats every field with its printf conversion. That works only if every field holds a real number. The run is changing so that a quantity with no measurement yet is carried as NaN. The first reading after a voltage has a NaN current, its phase, the impedance and the impedance phase. The reverse case is a current read after a failed voltage reading. Printing NaN through "%1.1lf" would give "nan uA", which is no better. So the formatter should put "not measured yet" in place of a quantity's two numbers, and "not known yet" for an impedance that lacks either input. The header comment for FormatStatusText has to describe this too.

In the tests I add cases to FormatsEachFieldLikeItsConversion covering both directions. One has a voltage with no current. The other has a current with no voltage, where the voltage and its phase are NaN. Both expect the exact wording in each case. The existing cases show that ordinary numbers, including -0.0 and rounding, still format as before. A file-scope NaN constant keeps the case table readable.